Declaring a benchmark result row means setting its name, unit, target kind, target and decimals field by field, then separately storing the value and marking it measured. New benchmarks are coming, so declaring a row should take one call and recording its result another. A row never given a value should fail.

BenchRow is a plain aggregate: dTarget and nDecimals have default initializers, and the printing and verdict code read the other fields, including the value and a measured flag. Every benchmark probably fills these in by hand, which gets repetitive as more rows appear, for example ones built on the daemon's new ProcessCpuSeconds. I am adding a free function MakeRow that takes name, unit, target kind, target and decimals and returns an unmeasured row. It moves the name string in and copies the unit from a const char*. I am also adding a Set member that stores dValue and sets bMeasured together, so a value can never be stored without the flag. I prefer a factory to a constructor because a constructor would break aggregate initialization wherever the struct is still built directly, which still needs a look.

The key case is a row that is never Set. The header comment says it fails. Verdict probably already checks bMeasured, but I need to confirm it returns "FAIL" rather than "info" when there is no target. Tests should check that MakeRow keeps every field it is given, and that Set flips the verdict from the unmeasured failure to the normal comparison against dTarget.